A BvButton can be sized to zero or even a negative width or height through its Width and Height properties. The value is stored and applied as given, so the button collapses to nothing or leaves a degenerate size behind. The button should enforce a small minimum size whenever Width or Height is set, whether the control is visible or hidden at that moment, so it stays a usable, paintable button. The About box should also report the control's new version.

Right now setWidth and setHeight store the incoming twips unchanged in m_twWidth and m_twHeight, then call resize with the converted pixel size. Nothing stops zero or negative values, so the stored twips and the widget size can both reach sizes the button cannot draw. The painting path in RedrawButton builds a region from the pending face's W and H, either as a plain rectangle or through ButtonRegion. With tiny or empty dimensions there is nothing sensible to draw, and the pending face is sized from those values.

I could enforce the minimum in the resize handling. But a hidden control only gets its resize event when it is shown, so a floor applied there would let a hidden button keep a bad stored size until it appears. I will clamp in the setters instead, applying std::max against kMinTwips before storing, and then resize from the clamped value. That keeps the stored twips and the pixel size in agreement for shown and hidden controls alike. A short comment will record why the setters are the right place. Move also takes width and height, so it still needs a look to confirm it goes through these setters or applies the same floor. The std::max call needs the algorithm header.

While I'm in the file I'll bump the About text to 1.02 and rewrap the ternary in RedrawButton for readability, with no change in behaviour. A test should set Width and Height below the minimum and to a negative value, on both a hidden and a shown button. It should check that the stored twips equal the minimum and that the pixel size matches the converted minimum.